Each autosave re-renders and recompresses every trace in the project, even when only one trace has been edited since the last save. In large projects this makes every autosave cost about as much as the first, although almost all of the file is unchanged. Autosave should compress only what changed since the previous save and reuse the rest. The saved file must stay exactly what it is today: byte for byte the gzip of the serialized session, one gzip member that older copies of the program, the current decoder and the gzip tool all read.

Today `encode_session` renders every trace's text on several threads with `persist::parallel_for`. It builds the head of the session record (the sources list and the traces field up to "[") and the tail ("]," then design, position and setup). Then it compresses everything between head and tail, so the result is the gzip of `serialize()`'s text. None of this work is kept from one call to the next, so an edit to one trace pays for all of them again.

My plan is to have the caller hold something that lives across saves: an `EncodeCache` whose entries each keep a copy of a trace, whether its piece starts with the "," separator, and its compressed `gzip::Piece`. On the next encode, I match each current trace against the cached entries by content, not by position or name. Names may repeat, and traces get inserted and erased, so a match has to compare whole `Trace` values. Only unmatched traces are rendered, which means `render_traces` needs a `wanted` mask. I also split head and tail building into `session_ends` so both encoders share it. The pieces must be independently compressed deflate blocks that can be stitched into one member, with a CRC and length over the whole text. That makes the output identical to a fresh encode with an empty cache, and keeps it a single member rather than several concatenated ones, which older stream-wise decoders might not handle. The comma flag matters because the first trace has no leading ",". A trace moving to the front, or away from it, changes its piece. After each encode the cache should hold exactly one entry per current trace, so stale entries don't pile up.

`Session::encode()` without a cache should keep working for other callers. The benchmark for autosave should measure an edit-then-encode loop with a warm cache, and the uncached cost should stay measured separately for comparison.

The test should apply a series of edits: first save, an unchanged save, a change inside one trace, an erase, and an insert at the front. It should use duplicate names. After each step it should check that the cache size equals the trace count, that the bytes equal a fresh-cache encode, and that the header is the fixed gzip header. It should also check that inflating gives exactly the serialized text, both with the normal decoder and with the stream-wise decoder, that `Session::decode` round-trips, and finally that `gzip -t` accepts the written file.